Each capture run leaves a journal of its raw bytes, but there is no way to get a run's workbook back from that journal. Users want a replay command, invoked as tabwright replay JOURNAL... and taking optional --output FILE or --format EXT plus --macro NAME. It should rebuild each run's workbook cell for cell, headless. It also needs to appear in the top-level help so it can be found.

Right now runCommandLine sets up a QCommandLineParser whose description lists only the capture command. The "command" positional is described as "capture". The parser dispatches to captureFromCommandLine when the first positional is "capture". Any other positional or unknown option prints "unknown command or option" and returns common::kUsageError. A first positional of "replay" therefore lands in that error path today. The replay logic itself lives in a new replay_command unit with its own parser and options, so this file only has to route to it and advertise it.

I'll include replay_command.h and add a second check, parallel to the capture one, that returns runReplayCommand(arguments, std::cout, std::cerr). Passing the streams in, rather than having the command reach for globals, should let a test capture the summary and the errors. I'll extend the help text with a replay usage line and its one-line description. I'll also change the positional's description to "capture or replay". The check must come before the unknown-command fallback. A test should pin down that "replay" with no journal reaches the replay parser's own usage error rather than the generic message. It should also check that --help lists replay.